Loading a very large or hostile model file can use unbounded memory, and an allocation failure ends up thrown out of the loader instead of being reported. Model loading should refuse oversized files up front. It should fail cleanly when memory runs out. It should not report such files as "corrupt", because they are not.

Today Model::load reads the whole file with readFileBytes and no size cap, then calls parse. In parse, every allocation goes through make_unique or make_unique_for_overwrite, so a failure probably throws bad_alloc past load. Any other failure prints "Corrupt model file". A file that really is too big for the memory at hand gets either an exception or the wrong label.

My plan is to pass modelMaxFileBytes and a reason string to readFileBytes, so an oversized file is refused from its size alone and the reason goes to stderr. Inside parse I switch the allocations to nothrow new and add an optional outOfMemory flag. I prefer that to catching bad_alloc in load, because it keeps parse from throwing at all and still lets load tell out-of-memory apart from corruption. In that case load prints the "Unable to open" line, not "Corrupt". The console lines for real corruption stay as they are. Tests should cover a file one byte over the limit, which must be refused, and a corrupt file, which must leave outOfMemory false.